When a trade socket drops, each replayed symbol's stream is supposed to be backfilled from where it stopped. A quiet symbol that had not seen a single trade before the drop is skipped, so anything traded between the session coming up and the reconnect is silently lost. Separately, when the venue answers a backfill window with no trades at all, the hole is only treated as covered if it is recent, so a genuinely quiet symbol can be reported as having a gap it never had. Quiet symbols should be recovered from the connect time, and empty answers should count as covered.

Today `note_stream_down` reads the last id and timestamp per source from the shared flow. If the timestamp is zero, meaning no trade was seen yet, it just continues. But the symbol was being streamed from the moment the session connected, so the window from connect to reconnect is a real hole. The interface already separates "where it stopped" from the backfill itself. The clean fix is for the caller to pass `up_since_ms`, the session's connect time, with 0 when it never connected. A symbol with no trade then falls back to id 0 and that timestamp. With id 0 the job has nothing to page from and is fetched by time. If the session never came up, ts stays 0 and the existing skip still applies. The `StreamHub` interface, `Hub`'s override and the test stub all take the new argument, and every caller of `note_stream_down` needs a look so it passes the real connect time.

In `run_backfill`, coverage currently needs either the first fetched trade to sit within `kStartToleranceMs` of `from_ts`, or an empty result while `now - from_ts` is under `kRecentHoleMs`. An empty answer to an older window is therefore flagged as uncovered, although the venue simply had nothing. That is exactly what the new connect-time jobs for quiet symbols will produce, so they would show as false gaps. I am making `n == 0` covered outright, which removes the need for `kRecentHoleMs` and the `clock_.now_ms()` read it relied on. The narrowed and Binance cases stay as they are.

Tests should check that a down event for a symbol with no trades records a time-based job from `up_since_ms`, and that `up_since_ms` of 0 still records nothing. They should also check that an empty fetch over an old window leaves health marked covered.